The end-to-end demo play test walks the player through the village into the forest and back, and walks the arenas from their prepared saves. Nothing walks the stretch beyond the forest's west end: the meadow, the lens shrine and its gate, and on into the ruins. A regression that leaves the shrine's gate shut, or the signal before it unbeamable, would go unnoticed by the suite. I want a test that plays this leg as a player would, with real key presses on the real binary, and proves the ruins can be reached. The file's opening description should be updated to cover the new leg.

The existing suite launches the game binary on the demo project under its own X server and presses keys. One test walks east from "start" through the village into the forest and back west, reading scenery colours from the screen. The arena tests use prepared saves. The leg from the forest's start through the meadow and the shrine into the ruins is never walked, so the shrine gate, which only opens while its signal is beamed, has no coverage at this level.

The hard part is the gate. The shrine's pickup gives the focus lens, but the walk hops over whatever is in its way and may hop over the pickup too. So I start from the forest scene with a save that already owns the lens. The mini boss's arena save holds it, so I launch with "miniboss-arena.save" and "scenes/forest.scene.json" rather than prepare a new save. I first wait for the forest's scenery, then walk east with KEY_D until the shrine shows, with a generous 600s limit. A slow renderer makes real time long.

For the gate I use walkUntil's callback, which runs when the walk gets stuck. The callback probably needs a look to confirm when it fires, but it is what a blocked walk should trigger. In it I walk west on KEY_A until the view stands still, meaning the player is at the signal. That loop gives up after 60s so it can't spin forever. Then I hold E for 6s. The beam needs the focus to last some game time, and under a slow renderer that stretches in real time. A fixed sleep is crude, but I have no readable signal for "beam fired" short of the gate opening. After the callback the walk resumes east, and the callback can repeat until the ruins show or 600s pass.

I count the beams. If the ruins appear with zero beams, the gate was never met shut, which would mean the gate is broken open. EXPECT_GE(beams, 1) pins that down. The failure message for not reaching the ruins gives the scenery, the beam count and the game's stderr. I keep pictures at the shrine, at the first beam, and in the ruins for diagnosis, then close cleanly like the other tests.

The header comment at the top of the file also has to change so the file's summary matches what is walked. It should say the forest's own start continues through the meadow and the lens shrine, whose gate opens when its signal is beamed, into the ruins. I also tidy the arena sentence there to say "the cave".